During a series run, the console progress line keeps its own count of finished and failed jobs and writes its own wording for each result. Both can drift from what the series itself reports: the shared result text for a step can say something different, and the run's own tally of ended and failed jobs can differ from the one on screen. The bar and the numbered "[n/total]" lines should show the same counts as the series run and the same result text as the rest of the series reporting. That way the two never contradict each other.

Today Progress counts for itself. Each JobDone call bumps done_, and also failed_ when the outcome did not succeed. DrawBar fills the bar and prints "n/total" and "nieudane" from those members. The line text comes from a private JobText. For a failure it gives "błąd: " plus StandardErrorText of the outcome. For a success it builds the size in bytes with thousands separators, bits per pixel through BitsPerPixelText, and "sprawdzony" when the check passed. That is a second formatter beside StepResultText, and a second tally beside whatever the series run keeps. Once steps can end in other ways, such as a step skipped after an earlier step of the same image ran out of memory, these copies have to agree in every case. Keeping them in step by hand is fragile.

I would rather have Progress own neither. JobDone takes the run's counts, which hold at least ended and failed, and DrawBar draws from them. The text becomes the label, a colon, then StepResultText(outcome, seps_). I could teach JobText about the new causes instead, but that keeps two wordings alive. Passing counts in also means the series runner decides what counts as failed, so Progress does not have to work out whether a skip is a failure. The only per-outcome decision left in Progress is whether a line stays on screen above the bar, and that still keys on outcome.Succeeded(). The constructor draws an empty bar from default counts, so zero of total. With total_ of zero the bar stays full, as before. I should confirm that StepResultText produces the wording I intend to note in a comment, "30,005 B, 3.663 bit/piksel" or "błąd: <message>", and adjust it if not.

Elsewhere, the header has to drop done_, failed_ and JobText, and change the JobDone and DrawBar signatures. Every caller must pass the current counts after it records the step, so the numbers include the job just reported. The includes for core/Error.h and results/ResultRow.h are no longer needed here once JobText is gone. Any test that called JobText directly moves to StepResultText.

A test should check that the non-bar line prints the padded index from counts.ended over total_ with the shared text. It should check that in bar mode a failing outcome leaves its line and a succeeding one does not. It should also check that "nieudane" appears only when counts.failed is above zero, and that the bar's fill follows the counts passed in, not how many times JobDone was called.